The browser-based export test and the full-export benchmark quietly switch to an invented full base (essai::basePleine) whenever the .xls engine or exemples/demo.xls is missing. A run can then pass, or report timings, without ever touching the real demonstration workbook. The test even keeps a separate assertion that only applies to the invented base. Both should always work on the real demo workbook, loaded through the .xls engine from a copy. If the workbook is missing, the test should fail loudly, so its results always mean the same thing.

Right now baseDeDemo in the browser test takes a bool out-parameter. When ZARVO_MOTEUR_XLS is defined and the copy of exemples/demo.xls succeeds, it loads the workbook with creerApplicationXls and chargerClasseur and sets the flag to false. Otherwise it sets the flag to true and returns essai::basePleine() from export/bases.h. The test carries that flag to the end, where it walks the riders with code 61 on FA.html. Only when the base is the invented one does it require that some name starts with "Ł", a character outside Windows-1252. The benchmark has the same fallback and prints which base it used, once, through a static guarded by std::exchange.

The problem is the silent fallback. One test can check two different inputs depending on how the build was configured, and nothing in the result says which. The benchmark's numbers also stop being comparable across machines. I want a single input, the demo workbook, always loaded by the real engine. So I drop the #ifdef ZARVO_MOTEUR_XLS around the includes and the loading code, and include chargement.h and application_xls.h unconditionally. This assumes the .xls engine is now always built into these targets; I still need to check that the CMake side links it everywhere these sources compile. I also drop the include of export/bases.h. Whether basePleine is still used by other tests needs a look before anyone thinks about removing it.

I could keep the fallback and just log it, as the benchmark does now. A log line doesn't fail anything, though. For the test, a missing copy should call ADD_FAILURE() with the message "exemples/demo.xls introuvable" and return an empty Donnees. The run goes red instead of passing on a different base. I use ADD_FAILURE rather than an ASSERT because baseDeDemo returns a value. For the benchmark, the same copy-then-load runs without the report line; a failed copy just leaves the base empty. The summary at the end names "exemples/demo.xls" instead of the old hard-coded "972 coureurs, toutes les équipes", and `<utility>` goes because std::exchange is no longer used. QFile was used without being included directly in the test, so I add `<QFile>` there.

The Windows-1252 assertion depended on data that only the invented base had, so it goes, along with horsJeu. The remaining check still matters. Each code-61 rider's name must appear between '>' and '<' on the rendered page, which shows the numeric references decode back to characters in the browser. EXPECT_GT(nbLibres, 0) still guards against a page with no free riders at all. The file header comment changes from "une base pleine" to the demo base, and the benchmark's header drops the 41 teams and 972 riders figures.

What the test should pin down after this: the sommaire links all resolve, team pages list their riders, and the FA page renders every free rider's name. All of it should run against the real demo workbook, with a hard failure if that file can't be copied.